On POSIX systems the self-extracting installer loses the shape of its arguments. It rebuilds a single command-line text from what the process received and then splits that text again. Arguments containing blanks, quotes or backslashes can therefore reach the bundled Setup program changed or broken apart. Windows hands programs one text, but POSIX hands them separate arguments. The installer should take its own options (--target, --list, --check, --noexec, --quiet, --help, and -- to end them) off the front on POSIX too. Everything after them should reach Setup exactly as given, one argument per argument.

Today `main` takes no arguments. `Run` calls `GetProcessCommandLine` into a 4096-byte buffer and strips the installer's options from that string with `TakeInstallerOptions`. It then hands the remaining text to `StartRun`, which applies it as a command line. That matches Windows. On POSIX it forces a joined text that must be split again later, so an argument like "x  y" or one holding a quote has no faithful round trip.

I'll have `main` take argc and argv and pass them to `Run`. A helper will choose the path based on a platform query, `CommandLineIsText`. On Windows it keeps the current text flow unchanged. On POSIX it calls an argument-vector overload of `TakeInstallerOptions`, which reports how many leading words it consumed. The rest of argv goes to a new `StartRun` overload that stores the tail as words in the run record. I could quote the tail into text for POSIX instead, but that is the lossy step I want to remove. The two parsers will share one per-word option routine, so --target, --target= and -- behave the same on both.

For edge cases, argc may be 0, so I clamp it to 1 and the tail is then empty. With "--target --list", the folder is taken to be "--list". An empty folder, or --target as the last word, must fail with an error naming --target. Words after -- and a leading "/s" or "-s" are not taken. Tests should pin the taken count, the parsed options and these errors. Code that starts programs probably needs a look, so it uses the tail words on POSIX.